During tree replay, every identifier token gets a freshly allocated, already-evaluated value cell, even though identifiers are interned and the same name repeats constantly across a unit and across units. In large inputs this means many tiny allocations that all hold identical values. I want all occurrences of one identifier to share a single value cell, so that memory use and allocation during replay go down. Each occurrence must still carry its own name and resolve exactly as it does today, including when there are thousands of distinct names.

Right now BuildNonterminal handles a text token by calling Replay.wordToken with a cell slot. The hook behind it, ReplayWordToken or the test's WordTokenHook, allocates a new evaluated cell that holds the token's value. It does this either for frame.single.tree or for the instance member that plan.treeMember names. The result is one cell per occurrence. An identifier's value is an interned Identifier pointer that lives for the whole run, and an evaluated cell never changes after that. So every occurrence of the same name gets its own copy of exactly the same immutable thing.

I plan to keep one cell per distinct identifier, found by the Word it holds. For that I need to read a token's raw value without the replay building a cell for it. So TreeReplay gains a fourth hook that returns the Word and advances the cursor. In the parse-trace replay it is ReplayTokenWord, which reads TokenCursor->value.Reference. In the test harness it is TokenWordHook. Every place that constructs a TreeReplay has to pass it: UseParseTraceReplay, InitUnitRun and the test Derive helper. I'll need to check whether any other construction sites exist. Only Identifiersym takes the shared path. Other text tokens such as literals keep going through wordToken, because their values are not necessarily interned or unique in the same way. A new helper, ReplayTokenCell, picks between the two paths, and both build sites call it.

The table is open-addressed with linear probing. Its size is a power of two, so the index is a mask, and it is kept at most half full. It is also keyed on cell->value, so it needs no separate key array. The home slot hashes the name with a multiplicative constant after shifting off the low three alignment bits. When the table grows I rehash into a fresh allocation and simply abandon the old one, since the allocator here does not free individual blocks. I could have hung the cell off the Identifier itself, which would be even cheaper to look up. But that means changing the Identifier layout, which other code depends on. A side table stays local to the replay.

On edge cases: the grow check runs before the lookup, using (count + 1) * 2 > size. When the table is empty the mask is 0, so the first call allocates the first table of 1024 slots. In the worst case a lookup that hits an existing name also triggers a grow, which wastes a little work but stays correct. There are no deletions, so probing never has to deal with tombstones. One cell is now reachable from many parents. That's acceptable only because nothing writes to an evaluated cell afterward. I should make sure no downstream code mutates member cells in place or uses cell identity to tell occurrences apart.

The state is global and spans units, which is intended, because interned identifiers outlive any single unit. If anything resets the interner between runs, this table would go stale. That needs a look.

For tests, I'll factor the existing 20000-statement block trace into a helper, AssignmentBlockUnit. Then a new test can alternate a repeated x with thousands of distinct names. Three thousand distinct names forces the table past its first size and through more than one grow. The test should pin down that every occurrence still resolves to its own name and that the repeated x resolves as before.